The sound window tests are flaky on loaded machines. They sleep a fixed time after clicking play and then assert that a sound was recorded. When playback starts late, the sleep ends before any sound and the test fails. The tests should wait for the sound, up to a generous deadline.

The Listening helper has Between(from, to), built on monitor_.FirstSound and LastSound, and the tests use it after a fixed SleepUntil: 400ms or 300ms after play, 1700ms after clicking Button2. On a loaded machine the sound can start later than that but never earlier, so the fixed sleep sets a deadline the machine does not always meet. I want a method, HeardBy(from, deadline), that polls instead. Each round it sleeps past its current span end `to` by 200ms, so the recording has captured the whole span and looking at it does not hold back the window's events. It then checks FirstSound(from, to) and moves `to` forward by 50ms. It returns true on the first sound, and false once `to` has reached the deadline without one.

The tests then assert HeardBy with deadlines of 2s or 4s. Their separate Between(played, stopped) checks become redundant, since the sound is already confirmed. The later checks for silence after stop or close stay as they are. The `stopped` and `closed` times are now taken after the wait, so the silence windows are measured from when the sound is actually stopped. A test of this should show that a late start still passes, and that a missing sound fails only after the deadline.